Changing the USB allow and block lists by hand is awkward today, and when a change doesn't take, nobody is told why. We want a small editing layer over the disk list with three actions: allow a disk, block a disk, and remove a disk by name. Each action should report what happened. It either worked, or the entry was already there, or it sits on the other list, or the name can't be stored, or the name isn't listed, or it couldn't be written to disk. Removing a name should take every stored size of it off both lists.

Today `USBDiskList` offers low-level calls such as `addWhiteList(name, size)`, `removeBlackList(name, size)`, `whiteList()`, `blackList()` and `load()`. Each change is written back to the save file in the `Name:size__white` / `Name:size__black` line form. `USBListsFormat::canStore` decides whether a name reads back as itself. Any caller that wants to edit the lists has to stitch these together and check the other list itself. It also gets no single answer to "did that work, and if not, why?". Removing a device also means knowing every size it was stored under.

I'd rather not change `USBDiskList`'s own methods to return statuses, because the blocker engine and the watch code lean on them. Instead I'll put a thin editor over a `USBDiskList&`. It exposes `allow`, `block` and `remove`, and each returns one result value. The outcomes are Done, AlreadyListed, OnOtherList, CannotStore, NotListed and NotSaved. The editor checks `canStore` before touching anything. It refuses to put a name on one list while it sits on the other, rather than silently moving it. Removal is by name only: it walks both lists and drops every size that name was stored with.

The edge cases I need to handle are these:
- A name with a colon, like "a:b", can't be stored, so block has to refuse it and leave the file unchanged.
- Allowing the same name and size twice must say AlreadyListed, not write a duplicate line.
- Blocking a name that is already allowed must say OnOtherList.
- Removing a name that appears nowhere must say NotListed.
- A save path whose folder does not exist has to come back as NotSaved. The existing `WithoutItsFolderTheListsLiveInMemoryOnly` test suggests the list keeps working in memory there, so the editor needs some way to learn the write failed. How `USBDiskList` surfaces that still needs a look.

The tests reuse the `USBDiskListFileTest` fixture through a subclass, so they get the same temp folder and `makeList`. The first test runs a sequence of edits and then checks that the file holds exactly "Stick:16__white\n". The second seeds "A" under several sizes on both lists alongside "B:1__black". It removes "A" and expects only "B:1__black\n" to remain. The third points the list at "missing/usbblocker.cnf" and expects NotSaved. I'm also dropping the load-replacement test from this file. Whether that behaviour is still covered somewhere else is worth checking.